Before solving, the main window checks the settings with its own two rules: the SIVIA precision must be positive and the X/Y bounds finite. These rules can drift from the shared settings table that the command line also uses. The window's messages do not always name the faulty field. When a solve is refused for lack of memory, or runs out of memory partway, the user is not told that « Choix des Sources › Effacer le pavage » frees the memory held by earlier solves. The window should apply the shared settings rules, say which field is wrong, and point to that remedy. It also needs a single way to take on a whole set of settings at once.

Right now `ObstacleResolution` takes a precision and a four-float array of bounds. It rejects a precision that is not strictly positive, with `!(precision > 0)` so NaN also fails, and any bound that is not finite. Each case has its own hand-written sentence pointing to Paramètres › Options. `Button1Click` builds that array from the bound members. It then builds `ContraintesActives` from three separate booleans before calling `RefusResolutionTropGrande`. The window state has now moved into a core object with a `Reglages` (`ReglagesCourants`), and the bounds are references to doubles in it. So both the float array and the field-by-field constraint struct are duplicates of something the settings already know.

The underlying problem is two sources of truth. The settings table defines which values are acceptable, and the command line validates against it. The window keeps its own short list, which covers only two rules. I want the window to ask `VerifierReglages` with `PorteeVerification::Resolution`, so it checks exactly the rules a solve needs and nothing about unrelated fields. The returned defect carries a `Raison` that names the field. I keep the window's framing by upper-casing the first character and appending « : corrigez-la dans Paramètres › Options. ». I considered keeping the hand-written checks and merely adding more of them, but that repeats the drift I am trying to remove. Taking the whole `Reglages` as the argument is also simpler than growing the parameter list.

There are edge cases in that message. `raison[0]` assumes a non-empty reason. I believe every rule in the table has text, but I should check that, because indexing an empty QString is wrong. `QChar::toUpper` handles accented initials such as « é », so a reason starting with one still reads correctly. The suffix uses « la », a feminine singular pronoun, so I need to look at the reason wordings and confirm they read naturally with it. A NaN precision or an infinite bound must still be caught by the table's rules, as the old checks caught them. The contraints come from `ReglagesCourants.Contraintes()`, which should give the same three flags as before.

For the memory messages, I extend both the up-front refusal from `RefusResolutionTropGrande` and the later out-of-memory message. Both now name « Choix des Sources › Effacer le pavage », the menu entry that releases the boxes kept from earlier solves. The rest of each message stays the same, including the count of classified boxes in the second one. Without this hint, a user who has run several solves might shrink the box or coarsen the precision when clearing the tiling would be enough.

I also add `AdopterReglages`. It replaces `ReglagesCourants` wholesale and then calls `ChoisirEstimationAuClic` with the new `EstimationAuClic` flag. That way the labels and the cursor follow the adopted settings rather than keeping the old display. Whoever loads a session or accepts the Options dialog should probably go through it, and I still need to look at those callers. The header has to declare it, next to the new reference members.

Tests should pin down several cases. Valid settings give an empty obstacle. A zero precision, a NaN precision and an infinite bound each give a non-empty message that starts with a capital letter, names the field and ends with the Options pointer. The refusal text for an oversized solve contains the « Effacer le pavage » hint. After `AdopterReglages`, the estimation-at-click labels are visible exactly when `EstimationAuClic` is set.